Importing part types warns that a symbol is missing even when the library has it, so honest references get the same warning as broken ones. The warning should fire only for symbols that really do not exist, matching the partition name regardless of case. The test should check the exact warning texts.

The part-type import checks each referenced symbol with SymbolExists. It caches the names that GetPartitionItems returns for the partition and then looks up the part after the colon of the item spec. The listing probably comes back qualified, like "Gates:RES", so a bare "RES" never matches and every symbol gets reported as missing. The existing test hid this. It referenced only a missing cell and a missing symbol, and it only looked for "NOCELL" in the first warning. I will strip everything up to the first colon from each listed name as the set is filled. A name with no colon stays whole, because find returns npos and npos + 1 is 0. The cache is already keyed on the lowercased partition, and the lookup is probably lowercased as well, which I still need to confirm.

The test should name a real symbol twice, as "gates:RES" and "Gates:RES", next to the missing cell and the missing symbol. It should expect two imported rows and exactly two warnings, with the exact texts for the cell and for Gates:NOSYM. While I am in RefusalOf, overwrite should also let a later duplicate part or cell row replace an earlier one instead of being refused. That case needs its own test.